When a texture is loaded, its picture is decoded on the thread that asks for it. If the picture is still waiting in the decode pool, the asking thread decodes it itself. If a worker is already decoding it, the asking thread blocks until the worker finishes. A load that is meant to keep its window responding therefore freezes for as long as one large picture takes to decode. The asker should be able to stay free to answer its window while a worker thread decodes the picture, however long that takes. Pictures should still decode correctly when the pool has no threads or has been stopped.

Today `Take` finds the job under `mLock` and removes it from `mJobs`. If the job is still `kQueued`, it erases the job from `mQueue`, unlocks, and calls the static `Decode(Job&)` on the calling thread. Otherwise it waits on `mChanged` until the job reaches `kDone`. Both paths hold the caller for the whole decode. That is right for a plain load, where decoding here beats waiting behind the queue. It is wrong for a load that has a tick to run so the window keeps answering. The decoder cannot be interrupted partway, so the only way to run that tick is to have a worker do the decoding while the caller waits in slices.

So `Take` gets an optional callback. Without one, it behaves as it does today. With one, a queued job moves to the front of `mQueue` so the first free worker picks it up next. The caller then loops on `wait_for` in short slices, and between slices it unlocks and runs the callback. I prefer this to spawning a thread per picture because the pool already owns the workers and their lifetime. A `Decode` that submits and then takes covers pictures that were never queued ahead of time. `ResourceTexture::LoadPicture` can pass its load tick to both calls and skip the pool for a document layer, which is already pixels.

The edge cases are about nobody being left to decode. With no threads, or with the pool already stopped, the caller must decode the picture itself even when it has a callback. If `StopThreads` runs while the caller waits and the job is still queued, no worker will take it, so the waiting loop must notice this and decode it here. That requires a stopped flag set under the lock in `StopThreads`, because a stop request on the jthreads alone is not visible to the taker. There is also a wakeup problem: the taker and the workers now wait on the same condition variable. If `Submit` kept `notify_one`, the single wake could go to a waiting taker and be swallowed, leaving a worker asleep. `Submit` should use `notify_all`, and so should the reordering step in `Take`.

To test this, the pool needs a decoder that can be swapped in. The constructor takes an optional decoder and defaults to the real one, which becomes a public static. The job's bytes are passed by reference so the decoder can still let them go early.

A test with a gated decoder and one thread should do the following. It submits "first" and waits until the worker holds it, then submits "second" and "third" and takes "third" with a callback that opens the gate on its third call. The test should see the callback run at least three times and decodes start in the order first, third, second. It should also confirm that no decode ran on the taker's thread. A second test should cover a zero-thread pool and a stopped pool, checking that the taker decodes the picture itself in both cases.